Other code needs to know which day an archived option board belongs to, and it should be able to find this out without loading the board. Today, the rule that reads the date from the start of the board's file name is private to the loader. Callers can only copy that rule or load the whole file. The same rule and the same error on a bad name should be available to them.

Right now `SnapshotDate` sits in the anonymous namespace. It takes the file name without its directories and runs `StringToDate` on the first 10 characters through `Try`. If that fails, or if the name is shorter than 10 characters, it throws a `FileError` saying the board file name does not start with a date. `LoadOptionBoardSnapshot` is its only user. Outside code that wants to sort or filter archived boards by day has no way to call it. I don't want a second copy of the parsing rule elsewhere, because the two copies would drift apart. Parsing the whole board just to get its date would also be wasteful.

So I'll move the function out of the anonymous namespace and give it the public name `OptionBoardSnapshotDate`. I'll declare it in the header with a comment that describes the dd.mm.yyyy prefix and the `FileError` it throws. The body stays as it is. `LoadOptionBoardSnapshot` will call the new name, so its behaviour does not change. The parameter becomes `FileName` to match the loader's parameter name. A test should cover three things: a valid dated name with a directory prefix returns that day; a name of 10 characters that are not a date throws `FileError`; and a name shorter than 10 characters also throws `FileError`.